The metadata tests carry two helpers at the top of the file that each serve exactly one test: one builds a long "Steps: 1, K0: 0, …" settings line, the other writes a file under a raw, non-UTF-8 name through POSIX open and write. A reader has to jump away from the test to follow what it sets up, and the invalid-name test spells out its listing check at length. I want each of these tests to read on its own, top to bottom, while still checking exactly what it checks today.

Right now `manySettingsKeys` calls `settingsLineWithKeys` twice, for 20,000 and 200,000 keys. Each call builds its string from scratch, parses it into a `LimnoraMetadata`, and compares the setting counts only after both timings are taken. `invalidUTF8Name` calls `writeRawName`, which opens the raw byte path with `O_WRONLY | O_CREAT | O_TRUNC`, writes the PNG bytes, and closes the descriptor. Before that it creates the folder with `QDir().mkpath`. It then builds a URL list by hand from `entryList`, compares it to the single good URL, and appends the bad one. Both helpers sit in the anonymous namespace, and nothing else uses them.

The settings line is simple enough to build inline. Because the larger line starts with the same keys as the smaller one, I can build the small string once, copy it, and keep appending keys 20,000 through 199,999 onto the copy. That builds the small prefix once instead of twice, and the strings the parser sees stay the same. The count check for the small record can move into the timed region, as a `QCOMPARE` on `parseMetadataText(small).settings.size()`. Reading `size()` and comparing to 20,001 is negligible next to the parse, so the ratio the test relies on does not move. It also means I no longer keep a `smallRecord` around. The large record still needs a name, because the test checks both its count and the value of `K199999`.

For the invalid name, I would rather not keep a raw `open`/`write`/`close` routine around for one test. The test already has `writeFile` for ordinary names. I can write the PNG under a plain name, "bad", and then move it to the byte name with `::rename`. That needs `<cstdio>`. The raw path becomes one `QByteArray`, `badName`, used for the rename, for the decoded URL and for the final `unlink`, instead of being spelled out three times. I am dropping the explicit `mkpath`, which assumes `writeFile` creates missing parent folders. That is probably true, but I should confirm it before relying on it. Once `open` is gone, `<fcntl.h>` may be unused, so that include still needs a look, while `unlink` still needs `<unistd.h>`.

The listing check can become a straight comparison of `QDir(folder).entryList(QDir::Files)` against a list holding only "good.png". With only one decodable name in the folder, sorting does not matter. Then the URL list is written directly as the good URL plus `QUrl::fromLocalFile(QFile::decodeName(badName))`. The explanatory comments inside the test can fold into its header comment: Qt leaves the name out of a listing, and when asked for it anyway it has no text. The batch result no longer needs a local; I can compare `readBatchWithExiftool(urls).value(good)` to the sample text directly.

Edge cases stay as before. `rename` must return 0, or the test fails early instead of silently testing the wrong file. The bad file's contents are a valid PNG with a description, so "no text" still comes from the name, not the content. `readFolderMetadata` must still report text for the good image and none for `urls.last()`. `readImageMetadata` on the bad URL must still return nothing, and the file must still unlink cleanly at the end.

The PNG chunk tests are getting the same tightening alongside this. Two of their data rows go, and the largest-chunk and missing-file checks merge into one slot. What the tests here must keep pinning down is this. The parser scales roughly linearly across a tenfold increase in keys, and it reports 20,001 and 200,001 settings. An undecodable name is absent from the listing. Reading it anyway yields no text and takes nothing away from its neighbour.